The admin pages test and the admin site test each carry an identical copy of the same fixture setup. That setup points the registry at a scratch database, registers the QuarnixBox and QelZIP libraries, writes InstallationPath and EnableSentrel under the vendor key, and copies the installed Admin folder. Each also has its own copy of the Program, Run and StorePassword helpers. The copies can drift, and every new admin test pays for them again. The admin tests should share one installed-admin fixture, so that the setup and helpers live in one place and each suite keeps only what is its own.

Today AdminPagesTest derives straight from the gtest Test class. Its SetUp does the same work as AdminSiteTest's. It canonicalizes the temp folder into root_ and sets QUARNIX_REGISTRY to root_ plus "/registry.db". It runs regsvr32 -s on DLLs/QelQuarnixBox.so and DLLs/QelZIP.so. It adds InstallationPath (REG_SZ, root_) and EnableSentrel (REG_DWORD 1) under the vendor key with quarnix-reg. Then it copies InstalledPath("Admin") into root_/Admin. The fixture also owns folder_, root_, a Program helper that quotes bin/<name>, Run through RunProgram, StorePassword, which encrypts with the admin password key and writes the login password value, and a TearDown that unsets QUARNIX_REGISTRY. AdminSiteTest carries the same block almost word for word.

I mean to move all of that into a shared base, admin::testing::InstalledAdminTest, declared in admin_component/testing/installed_admin.h. Each suite's SetUp first calls the base SetUp, then writes its own Admin.ini and WebSite.ini and makes its site folders. I could keep a free helper function and call it from each SetUp. The trouble is that the helpers and members (folder_, root_, Run, Program, StorePassword) are used all through the test bodies, and inheritance keeps those names working without touching each TEST_F. The base keeps those names, so the call sites stay as they are. This file's Page helper stays local because it is specific to this suite.

The assertions in the base SetUp are a hazard. ASSERT_EQ there only returns from the base function, so the derived SetUp would go on writing ini files over a broken setup. To stop that, I check HasFatalFailure() right after the base call and return early. The TearDown also needs care. This file has no resources of its own, so it can drop its TearDown and let the base unset the variable. AdminSiteTest owns a client and a server, so it has to reset those first and then call InstalledAdminTest::TearDown() explicitly. Otherwise the registry variable would stay set for the next test.

Some headers then become dead here: cstdlib, installed_suite.h, temp_folder.h, registry_store.h, secret_cipher.h and vendor_key.h. The using-declaration for InstalledPath also goes. ProgramOutcome and ShellQuote stay in use. I should check that quarnix::testing::ShellQuote still resolves inside namespace quarnix::admin now that admin::testing exists as a nested namespace. The base must expose folder_ and root_ as protected, and the build rule for this test needs the new fixture library.

No new test is needed. The existing cases should pass unchanged, and that is the check on the move: if the login, the password store and the QelZIP page runs still behave, the shared fixture reproduces the old setup correctly.